Loading a glyph bitmap today needs a whole GlyphSettings object, even though the loader only fills in the width and height. Callers that have only a size to learn, or that share settings between threads, have to make or change a full settings object just to read a file. The loaders should give back only the glyph's dimensions and leave it to the caller whether those go into any settings. The file-replacement helper used when saving bitmaps has also moved into the project's output code, so the save path must call it from its new home.

Right now LoadMatrixFromBitmapBytes and LoadMatrixFromBitmap take a GlyphSettings reference. The only things they write to it are settings.Width and settings.Height, which they set from the parsed header just before filling the matrix. That ties a plain file reader to the whole settings type. It also makes callers that keep a const GlyphSettings, as the reworked MakeGlyph probably does, keep a mutable copy only to hold two numbers.

I'm adding a small size value of width and height next to the declarations and having both loaders fill it instead. For callers that do want the old behaviour, a small inline helper copies the size into settings.Width and settings.Height. I prefer this to a loader overload that still accepts settings. An overload would keep the coupling in place and give us two ways to do the same thing. It's better for each call site to say clearly that it adopts the size. In LoadMatrixFromBitmap the parameter name "size" now collides with the local qint64 that holds the file length, so I'm renaming that local to fileSize. The 16 MiB cap and the read-whole-file logic stay the same.

The documented contract is "returns false and changes nothing" on failure. That still holds, because the size is assigned only after all header checks pass, right where the settings fields used to be written. SaveBitmapFile switches from ReplaceFile to WriteFileAtomically, and the include changes to the output directory. The arguments keep the same shape: path, data, size and error.

Every caller of the two loaders has to change. Callers that relied on settings being updated need to call the adopt helper afterwards. I still need to check each one so that none silently loses its width and height. Tests should cover three things. A valid BMP yields the right width and height together with the correct ink and blank cells, with rows flipped. A truncated or malformed buffer returns false and leaves the passed-in size at whatever it was before the call. A save followed by a load round-trips the dimensions through the new write path.